The help message box shows only a quote. It gives no hint of how to press the Jupiter Ace keys that no typed character produces, such as GRAPHICS or DELETE LINE. Users should see which PC keys stand for those Ace keys, right in that box.

Today the help test answers the next modal as a QMessageBox. It records the window title and main text, checks that there is exactly one button, and clicks Ok. It then requires the text to equal one of the kHelpQuoteCount quotes from HelpQuote(i). I want the key list to go in the box's informative text, not the main text, so the main text stays a plain quote and that check still holds unchanged. The dialog code that builds the box probably needs a look so that it sets the informative text. The box must still have only its single Ok button.

In the test, I capture informativeText() alongside the title and text. I assert that it contains "Insert:  GRAPHICS" and "End:  DELETE LINE", in exactly that form, PC key first, then a colon and two spaces. These are containment checks, not an exact match, so the list can gain other keys later without breaking the test. The failure message prints the captured keys text so a mismatch is easy to read.